The graphic numbers that the client treats specially are written out in several places. These include gold 511, the campfire 1521, the tree at 735 and the tree range 6994–7002, and three water ranges. They appear in the demo data header, the tile-engine water check, the tree see-through check, the fire sound and the trade gold slot. Each copy can drift from the others, and the demo data keeps its own set. The numbers should be defined once in the engine, and everything else, including the demo data, should follow those definitions.

Today the demo data header declares kGoldGrh, kTreeGrh, kTreeGrhFirst/Last, kWaterGrhFirst/Last (1505..1520) and kCampFireGrh. The engine meanwhile hard-codes the same values. IsWaterTile lists 1505–1520, 5665–5680 and 13547–13562. The scenery drawer has its own IsTree with 735 and 6994–7002. UpdateFireSound has a local kFireGrh = 1521, and the trade handler has kGoldGraphic = 511. IsFixedGraphicNumber in the data code repeats the two extra water ranges as literals. Any of these can change while the others do not.

I'll move the canonical numbers into engine/fixed_graphics.h. That header holds the gold, tree and campfire numbers, the tree and water ranges as a small range type with First and Last, and the IsTreeGrh and IsWaterGrh predicates. The engine uses these in map.cpp, the scenery drawer, the fire sound and the trade gold slot. The demo data header includes the same header and keeps only what is specific to the demo. Its water is the first water range, so I name that kDemoWaterGrhs. I also add kShallowWaterGrhFirst as First + 8, because both map builders and DrawGround currently write "+ 8" inline. kFixedArtLast becomes kCampFireGrh, and a static_assert checks that the demo water falls inside the fixed-art block. IsFixedGraphicNumber then collapses onto the predicates. I prefer this to keeping the demo constants and having the engine include data headers, because the engine must not depend on demo data.

One link is implicit: gold on the ground is object 11, drawn as kObjectGrhBase + 11, and that must equal the trade window's gold graphic. A constexpr static_assert over kDemoObjects pins it, and fails if no gold object exists. The existing test switches to the range names and should still confirm that every demo water and tree graphic is defined.